When a save stops half-way, for instance because a device fails while the save is putting files back, the old content survives only as kept copies beside the files. Nothing records which save was under way, so the next start cannot finish or undo it and the case may be left split between old and new files. Every save should first put a record of itself in place, so that an interrupted save can be made whole at the next start. If that record cannot be put in place, the save should stop, name the record file, and change nothing.

The finish tests count the renames of a save in order and use fault injection to make a chosen one fail. Today the first rename is the first data file. In the obstacle test that walks the six names, the order is LASTLOW, LOWBAK, LOWDAT, LASTBAK, BREVBAK, BREVDAT, and the failing rename is that name's position plus one. The first-save test loops over renames 1 to 3 and expects LOWDAT, BREVBAK or BREVDAT in the "File name:" line. The coefficient-file test makes rename 4 fail to hit BREVDAT.

Once the save renames its record, BREVSAVE.brvjournal, into place before any data file, every count here moves up by one. The record has to come first. If it were written last, or only when something goes wrong, a save cut off between two data renames would leave nothing behind to tell the next start what to finish. With the record first, any stop after it is recoverable. A failure of the record's own rename happens before any data file is touched, so the save only has to report the record.

In the obstacle test, the offset for RenameFails becomes position plus two. The six-name order stays as it is, and the comment should say it follows the record's rename. The first-save test grows to four failing positions, with the record as the first one, so I will replace the nested ternary with a small table of expected names: the record, LOWDAT, BREVBAK, BREVDAT. That keeps the loop bound and the message check in step. The coefficient test moves to rename 5 and says in its comment that the record comes before LOWBAK, LOWDAT and BREVBAK.

The edge case worth pinning down is the record's rename failing on a first save, where no back-ups or coefficient file exist yet. finish must still return -1 and JMPLOC must be 1. The screen must name the record file, and contents_here must equal the snapshot taken before. That last check means no record, temporary or kept copy is left behind, so a failed rename cannot strand a record that would block later saves. For the other positions, the existing assertions already cover putting back replaced files and removing newly made ones. They now also confirm that the record is cleaned up after an ordinary failure.

Other tests count renames too and will need the same shift. The staged-save tests and the session tests that drive a whole program run with a failing rename both probably do, and any test that asserts the exact list of files after a failed put-back will now see the record beside the kept copy. The start-up code that finds a leftover record and finishes or undoes the save, and the note it shows, are separate work that I still need to check. These finish tests only need to agree on where the record falls in the rename order and that a failure there changes nothing.